The spectrum coding in the neural model runs one scalar feature at a time, with a per-feature branch and a modulo. On processors with wide vector units that is slow for every frame. Let the coding use the widest instruction set the processor supports. Let tests run each available path and check it against the portable result, so all paths agree.

Today encodeInto walks every feature of every frame and channel through one loop. It tracks the bin index k, switches on f % 4 to clip the real or imaginary part or their negatives, and then falls through to std::hypot for the magnitude bins. The branch sits inside the innermost loop, so nothing vectorises. I plan to move the per-instruction-set loops behind a table of kernels, picked once when the model is constructed, and to keep only a pointer to it in the model. The default constructor delegates to widestInstructionSet(). An explicit constructor taking an InstructionSet lets tests force the portable path or a wide one. That is cheaper than choosing per call and keeps copies sharing the same choice.

encodeInto then splits the work by range: whole complex quadruples, zeros for bins the spectrum lacks, a partial quadruple that only a refused load's header can produce, then magnitudes. Tests should cover one-channel counts around four and eight bins, tails in every range, and magnitude-only and complex-only layouts, each on every supported path. Paths the processor lacks are skipped.